When a process dies in the middle of saving a file, its hidden temporary copy stays next to the file for good. Each later crash adds another. The next save of the same file should clear away copies left by processes that are no longer running. It must leave alone copies that belong to a running process and copies made while saving other files.

WriteFileAtomically builds a temporary name of the form ".NAME.tmp-PID-N" next to the target, writes into it, and renames it over the target. If the process is killed before the rename, that copy is never removed, and nothing else ever looks for it. My plan is to scan the folder at save time, before the PID is added to the stem. Any entry that starts with the stem belongs to this file, and the number after the stem is the owning PID. I remove the copy only when that PID is positive, is not our own, and kill(pid, 0) fails with ESRCH. This way, a copy whose owner exists but cannot be signalled, for example because another user owns it, stays in place. I ignore errors from the directory scan and from removal, so a save never fails over cleanup.

The test should pin three things down. Two copies for song.mia with a PID just below the Linux maximum must go, including one whose suffix is not 0. A copy for a different file with the same dead PID must stay. A copy named after the test's parent process, which is certainly alive, must survive as well.